Printing a large stored or sorted table is slower than it needs to be. Every row is decoded into a tuple of values only to be turned straight back into text. Printing should write rows from their stored form instead. The output must stay the same: values joined by commas, NULL for nulls, strings in single quotes.

Today the output operator rewinds a clone of the relation and calls next() for each row. Even when the rows already sit in a row_store, as they do for a constant or a materialised sort, each one is decoded into a tuple and then formatted value by value. That decode step is pure overhead for printing. I want a static function on row_store that walks the encoded bytes directly and appends them to a line_buffer. It reads the count, puts a ',' between values, and for each tag writes an int, NULL or a quoted string. That matches what line_buffer::add(const value&) produces.

For this, line_buffer has to leave the printing file's anonymous namespace and move into the row_store header. It also needs add_int and add_quoted. Operators need an encoded path: sort and unique should pass the bytes through instead of decoding. A test should check that the encoded and decoded printing paths give identical text for empty strings, negative ints, nulls, zero-column rows and sorted or unique inputs.